The layout tests check where controls sit and how the window looks once it is running, but nothing checks the window as designed before Load runs. We need coverage that, right after creation, the form has its design-time client size, a fixed single frame with caption and system menu but no min/max boxes or sizing border, and the "Ostrel" caption. Without it, a regression in the design-time frame would go unnoticed.

The existing layout tests check control positions and the run-time window, which starts centred without a title bar. Nothing pins the state between construction and Load. I want a test that builds frmDuplicate with the fixture's dialog, boxes, launcher, seam and the system ANSI code page, and calls Create without going through StartWindow. It then checks that the client rect is 301 by 225 pixels, which is 4515 by 3375 twips at the default scale. The style should carry the full WS_CAPTION and WS_SYSMENU, with WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME all clear.

The test also reads the form-level properties, Caption, ControlBox, MaxButton and MinButton, so the Win32 style and the VB-style properties must agree. An empty seam.calls confirms Load has not run, so what I am seeing is the design state and not what Load changes later. One thing to watch is that the pixel counts assume 96 DPI. If tests run at another scale the numbers would drift, so the fixture's DPI handling probably needs a look.